When a payload is packed with several jobs, each chunk is read whole before the worker for its first segment can start. On large inputs this means encoders sit idle while the reading thread fills a full chunk, so reading and compression barely overlap. Encoding of a chunk's first segment should begin as soon as that segment's bytes are in memory, and the rest of the chunk should be read while encoding runs. The packed output must stay byte-for-byte the same. File-part readers will need to fill the supplied buffer themselves instead of returning a view of bytes held elsewhere.

Today `prepare` does all of a chunk's I/O when it meets the chunk's first unit (`unit.from == 0`). It takes or grows a buffer and calls `read` for the whole `chunk.size`. It then stores whatever span the callback returns as `state.input`. Later units of the chunk return early, and `hash` only slices `state.input`. So the first worker of a chunk cannot start until the whole chunk has been read on the single reading thread. That serial read is the stall I want to remove.

My plan is to track how much of the chunk sits in the buffer, in a new `read` counter on `ChunkState`, and to read in steps. When a unit is prepared, I read up to its segment end plus a margin before handing it to a worker. In `hash`, which runs while that unit's worker encodes, I read the rest of the chunk. A small helper reads only from the counter forward and does nothing when the requested end is already covered. The margin matters because an encoder hashes its last positions and so looks a few bytes past `unit.to`. I set it at 64 KiB, far above that look-ahead. The target is clamped to `chunk.size`, so a short chunk or a last segment never reads past the end.

The main invariant is that the buffer is only written where no running worker of the chunk is looking. An earlier segment's worker looks no further than its end plus a few bytes, and those bytes were read before it started. A later segment gets its bytes, plus the margin, in its own `prepare` before its worker starts. Everything written while workers run therefore lies beyond every active worker's window. `state.read` must be reset to zero with the other per-chunk fields when the first unit is prepared, because buffers are reused from `idleBuffers`.

Reading in steps only works if the bytes land in our buffer. The current `ReadFilePart` may instead return a view into memory held elsewhere, and then `state.input` would not be the buffer we fill. I could keep the view option and read in steps only when the callback copies. That would split the code into two paths, and a view gives no ordering guarantee. So I change the contract: the callback returns nothing and fills `buffer`. I also drop the "or a view" wording from the header comment. `state.input` then always points into our buffer. `BuildPayload` has to copy from `contents` with `std::copy_n` instead of slicing. Any other `ReadFilePart` implementation in the project still needs a look to make sure it writes into the buffer and ignores no part of it.

The callback is still called on one thread, in offset order within a chunk. I still need to check that the interleaving of `prepare` and `hash` calls keeps each file's reads in order from its start, and one file after another, as the header promises. Reads of one chunk are now split across several calls, and hashing a unit triggers the rest of the chunk's read before it slices the input.

Tests should pin down byte-identical output against single-job packing, with `jobs` above one. They should cover chunks made of many segments, chunks smaller than the margin, and chunk sizes that are not a multiple of the segment size. A recording reader should assert that calls for each file are contiguous, in increasing offset order, never overlap, and cover every byte exactly once.